Today a voucher can post a line straight to a receivable, payable or stock account. That amount then never shows in the receivables list, the payables list or the stock cards. Saving such a voucher should need the clerk's explicit agreement to each such account, and the save itself should refuse it otherwise. This keeps the subsidiary lists in step with the ledger.

Right now saveVoucher checks rights, runs checkVoucher and goes straight into LockedSave and the write. Nothing notices when a line's perkiraan is an account that customers, suppliers or items point at. Such a line moves the ledger without touching the list that account is supposed to summarise. The manual journal is getting the same guard, and the shared lookup is new, as controlAccountsAmong. So for the voucher I collect every line's perkiraan and ask that lookup which of them are control accounts, each once and in line order. I expose this as voucherControlAccounts so the screen can ask the same question before saving.

I could enforce this only in the screen's dialog, but the voucher save is the place that must refuse. So the agreement travels on the Voucher itself as controlAccepted. The check sits after checkVoucher and before the lock, so a refusal takes no lock and writes nothing, and it throws a ValidationError with the refusal text. A voucher with no control lines has to pass untouched. The voucher screen needs to confirm with the clerk and then fill controlAccepted. Tests should pin a refusal when any found account is missing from the list, and a save once all are accepted.